JSONL output gives only a human-readable status text and an HTTP code for each page. Scripts cannot reliably tell whether a page was listed, skipped as not HTML, or failed without matching against wording that is meant for people and differs between stderr and the record. Each JSONL record should carry a stable, machine-readable outcome field, named "outcome", next to the status. Its value should be one of "ok", "skipped", "failed", "refused" or "http_error". The run's exit status should also tell when some addresses failed, so that automation can react without reading every line.

Today each JSONL record has "url", "final_url", "status", "http_status", "reason", "base", "links", "bytes", "content_type", "truncated" and "elapsed_ms". A skipped PDF and a page whose content failed to decode can both have http_status 200. A skipped page can have http_status 200, just like a listed one. So a consumer has to compare against strings like "SKIPPED, NOT HTML.", which are trimmed forms of the stderr lines and not meant as an interface. I want one short word per record, taken from the same verdict the tally already uses through VerdictOf. That keeps the JSONL value, the counts and the new exit status of 3 all in agreement.

I'll write "outcome" right after "status" and before "http_status". The values are "ok", "skipped", and a split of failures. A page whose status is kStatusRefused becomes "refused". A page that reached a server and got a non-2xx answer becomes "http_error". Everything else, such as a network error with a null http_status, becomes "failed". A skipped page should be recognised from an explicit flag on TPageResult, not from its text. So the test fixture that builds a skipped page from a failed one must now set Skipped to true. Otherwise it would still count as failed. The code that marks pages as skipped probably needs the same check.

The format test should pin the exact byte order of the record for four pages: a listed page, a truncated page with its links cut (still "ok"), a skipped PDF with status 200, and a refused connection with a null http_status. Each should show its outcome in place. The CLI body tests should assert the new field for the skipped and decoding-failure cases. They should also expect exit status 3 exactly when a record says "failed". The usage text needs its exit-status section rewritten to describe 3.